The platform layer that starts and watches tool processes reaches into toolrun for the channel variable's name and format and for its exit-status conventions. On POSIX, a process ended by a signal is folded into a shell-style number before the caller ever sees it, and Windows' "ended from outside" code is baked into terminate. The platform code should report plainly how a process ended (an exit code or a signal) and take any such codes from its caller. The program should also come from the first argument rather than a separate field, and an empty argument list should simply not start.

Right now the POSIX process code includes toolrun/channel_name.h and toolrun/exit_status.h. ToolEnvironment builds the channel variable from toolrun::kChannelVariable and toolrun::FormatChannelName. StatusOf turns a waitid result into a single int, passing si_status through for CLD_EXITED and otherwise calling toolrun::StoppedBySignal, so ToolChild::reap hands back an already-interpreted number. The Windows side carries the same includes, and its terminate hardcodes toolrun::kEndedFromOutsideOnWindows. The layering is backwards: the platform code knows toolrun's encoding rules when it should only know what the OS said.

I want reap to return a ProcessEnd that holds either exitCode or signal, with EndOf filling in one field from the siginfo. RunFollower already includes toolrun headers, so it is the natural place to apply StoppedBySignal: when signal is nonzero it reports the shell-style status, and otherwise it reports exitCode. The same reasoning covers terminate and kill. They take an exit code, and RunFollower passes kEndedFromOutsideOnWindows. Windows hands it to TerminateProcess and POSIX ignores it, because a signal carries no code. I could have kept the int and moved only the includes, but that would leave the folding in the platform code. The stop-signal reader gets the same treatment: it passes the raw signal number, and whoever calls CatchStopSignals now has to do the conversion. That call site still needs a look. For the channel, platform gets its own ChannelVariable() and ChannelValue(report, request) to replace the toolrun functions on both systems.

The separate program field goes away. The program is the first argument, so Spawn builds the argument vector straight from start.arguments and takes program as a reference to its front. That reference stays valid because the vector isn't changed afterwards. Windows reads start.arguments.front() for IsDatDesksTool. An empty argument list would make front() undefined, so both StartTool and StartToolRun have to return nothing when arguments is empty, before they create any pipes. Anyone who builds a ProcessStart now has to put the program first in arguments, and probably still needs checking.

Beyond this file, the other pieces have to change with it. ToolChild's header declares the new reap and the terminate and kill signatures. ChildWatcher and NotifiedToolProcess forward a ProcessEnd instead of an int. Windows wraps its exit status as {.exitCode = ...} when it calls follower_->end. RecordingProcess in the RunFollower tests gets the new overrides.

The tests should pin down the mapping that has moved. Ending a RunFollower with a ProcessEnd that carries a signal has to give onEnd the shell's status, and ending with a default ProcessEnd has to report 0 as before. terminate and kill should be recorded with kEndedFromOutsideOnWindows as their argument, which shows that RunFollower, not the platform code, picks the code. A start with no arguments should fail cleanly.